When a bull's, calf's or sire's ear tag or name is typed into a booking or pasted from a web page, it can carry invisible characters such as a no-break space or a soft hyphen. It is stored that way, and the semen tank, the ear-tag stock and the birth notice then fail to find the tag it looks like. Bookings should store these ear tags and names as they look.

Each booking kind's fields are described by a FieldSpec that records how a value is stored and offered in pick lists. Nothing in it says whether a text is an ear tag or a name. So the booking store writes LNrBulle, NameBulle, LNrKalb, NameKalb, LNrVater and NameVater exactly as they arrive. The file import already cleans ear tags with sichtbarerText, and that path now moves from it to sichtbareOhrmarke. Manual bookings and other callers of buchungenSchreiben are not cleaned.

I want the rule declared on the field itself, not as a list of column names in the store. So FieldSpec gets a character rule: Text, Ohrmarke (the tag as it looks, with no blanks at either end) or Name (sichtbarerText). It also gets a wieEsAussieht method. KindSpec gets a flag that is set when any of its fields carries a rule. That lets the store skip kinds such as a large test-day import and return the shared list without copying it. Only string values should be touched, and the animal's own lebensnr is cleaned too, because it names the dam in a birth notice. Tests should check that a tag with a no-break space or soft hyphen is stored clean and that a free-text field is left alone.